The per-result destination summary and the batch tally misreport two cases. A destination that is set up, but had nothing to send (for example no backup folder, so no report picture), is shown as "未设置", which is untrue. A send whose answer never came back is shown as "失败", although whether it arrived is unknown. The operator needs each case shown as what it is: not sent, with its reason, and no answer, with delivery unknown. No-answer must still count as a problem and stay visible until the next result, the same as a failure.

Today an outcome has four states: NotConfigured, Pending, Written and Failed. In `start`, a destination that is not configured for the result becomes NotConfigured and carries the reason from `notSetReasons`. `notSent` also sets NotConfigured, with its reason. `report` takes a bool, so every answer is either Written or Failed. So a destination that is set up but skipped (no result table mapped, no picture to send) reads "未设置 - reason". A send that ends without any answer can only be called a failure. Both mislead the operator. The first claims a setting is missing when it is not. The second claims a delivery was lost when it may have arrived.

I add two states, Unanswered and NotSent. `report` takes a State in place of the bool. I keep an inline bool overload in the header so callers that only know ok or not still compile and map to Written or Failed. In `start`, a destination that is not configured but has a non-empty reason becomes NotSent. With an empty reason it stays NotConfigured, and the reason is cleared, because without a reason "not configured" is the true statement. `notSent` now sets NotSent rather than NotConfigured.

Unanswered has to behave like Failed wherever a problem must stay in sight. In `report`, a Written answer does not replace a Failed or an Unanswered outcome. `notSent` leaves both alone. `anyFailed` counts Unanswered, and `Batch::anyFailed` counts `unanswered` tallies. The guard in `report` still blocks only Written, so another non-written answer still takes the place of an earlier one. For any state other than Written the reason is kept, so NotSent and Unanswered keep their explanation.

In `text()`, a NotSent outcome with a reason shows the reason in place of the state word. "destination: 未发送 - no backup folder" would read fine, but the reason alone says more and avoids repeating the state. For that case I also drop the " - reason" suffix so the reason is not printed twice. A NotSent outcome with an empty reason can still come from `notSent`, and it falls back to `stateText`, which needs cases for "结果不明" and "未发送". In `batchLines`, each destination's count line keeps its present "已发送 / 失败 / 未设置" form. It gains ", 未发送 n" and ", 结果不明 n" only when those counts are above zero, so ordinary batches read as before. Unanswered test IDs get a line of their own beside the failed ones, saying delivery is unknown. The Tally struct needs `notSent`, `unanswered` and `unansweredTestIDs`. Whatever fills the tallies, probably the delivery ledger, still needs a look to count the new states into these fields.

Callers change with this. The upload and remote-database signals must tell a known failure from a missing answer. The station's mapping from outcome to state, for example a skipped remote write becoming NotSent, needs checking against these semantics.

A test should cover these cases:
- `start` with a reason for an unconfigured destination gives NotSent, and without one gives NotConfigured.
- Unanswered followed by a Written report is refused, and `notSent` after Unanswered is refused.
- `anyFailed` is true for a lone Unanswered.
- `text()` prints the NotSent reason once, in place of the state.
- `batchLines` adds the not-sent and unknown counts and the unanswered ID line only when they are non-zero.